When a plugin edits an interior that one of its masters already defines, the converter handles the plugin's cell by itself. The master's references in that interior do not appear. The plugin's deletions and replacements of master references are not applied. If the plugin's cell record carries no lighting, the interior loses the light the master gave it. Exterior cells already come out whole, with the masters' references plus the plugin's changes on top, and interiors should match that. Morrowind matches interiors by name in any letter case. The run's "from masters" report should list the interior's counts by name.

Today `convertInterior` takes the plugin's cell as a const reference and stages it through `cells_.interiorCell`. It then walks the plugin's references and stages each one that passes `checkReference`. It never consults the masters. A plugin that touches "Seyda Neen, Census Office" therefore produces an interior holding only the plugin's own placements. The master's untouched rocks disappear, a deleted reference is silently skipped instead of removing the master's copy, and a replaced reference does not supersede the master's one. The exterior path already does this properly with a `CellEdit`, `addMasterReferences` and `noteEditCounts`, so the machinery exists. It is just keyed by grid.

I want interiors to reuse that path and look the master's cell up by name instead of by grid. Morrowind treats interior names case-insensitively, so I fold the name and look it up in the master index's interior table. `addMasterReferences` takes a lookup lambda, so a name-keyed lambda fits without a separate interior variant. `addMasterReferences` hands back the master's cell record. When the plugin's record has no lighting or water height, I fill those from it before staging, which is why the parameter becomes a mutable copy. Then I feed the plugin's references into the edit. Deleted ones go through even when `checkReference` rejects them, because a deletion has to reach the edit to cancel the master's reference. After `finish()` I stage everything not removed in the interior itself. A move record names an exterior grid, which makes no sense for an interior, so references stay put.

The reporting needs a `noteEditCounts` overload that takes a ready label. The interior has no grid to build one from with `cellLabel`. The existing grid version can just forward to it, and the header needs the declaration and the by-value signature.

The test should pin down several things. The master has three references and the plugin replaces one, deletes one and adds one. The plugin also uses a lower-case name and no ambient light. The converted file should hold exactly one interior, with the kept, replaced and new references in order, carrying the expected form ids and x positions. The XCLL's leading colour bytes should be the master's ambient. The report lines should show two, one and one under the plugin's cell name, and Wrye Bash should still load the output.